The Network Server screen's handheld ("PDAs") support is too thin. It offers no way to see which addresses a handheld should use. It cannot open the handheld page in the desktop's browser. It gives no clear result when the handheld port cannot be bound. Staff need these to connect handhelds, and tests need to check all of it without real network look-ups or real browsers.

Right now `StartHandheldServer()` returns nothing. The screen can only learn whether the handheld server came up by polling `handheldOnline`, and it never learns which port was actually bound when 0 asks for any free one. I am changing it to `bool StartHandheldServer(int& port)`. It takes the wanted port (0 for any free one), writes back the bound port, and returns false when that port cannot be used. That gives the screen the real port to display and a failure to report. It also removes the need for `handheldOnline`.

I am adding two hooks to `TTerminalHooks`, following the pattern `HandheldPort` already uses. `OpenInBrowser` falls back to `OpenWithDesktop` when it is not set. `HandheldAddresses` falls back to the machine's name and interfaces through the resolver. It is called on a worker, because reverse look-ups can block until they time out.

The test fixture has to change too. It should default `HandheldAddresses` to an empty list and record the URLs instead of opening them. Its `HandheldPort` becomes optional, so a test can fall through to the port in the settings. Tests should pin down the bound port, the opened URL and the listed addresses.